The intake result for an order carries a separate flag for each outcome: Ok, Novo, Arquivado, Ignorado, Descartado and ErroBanco. Nothing stops two flags from being set at once, or an outcome from being left out. On top of that, every marketplace integration repeats the same code for taking listed orders and for choosing between test entry and direct entry. The result should hold exactly one outcome, and the integrations should share that common intake path, so the platforms cannot drift apart.

In TMeuPedido today, ListaPedidosMPFinish wires TomarPedidosNovos to BaixarEEntrar and EntrarPedido in listing mode by hand. TAmoDelivery has the same block almost line for line. GetPedidoMP branches on the "TESTE" marker to choose Teste mode with the loaded JSON or Direta mode with the given text, and GetPedidoAD and GetPedidoAF repeat that branch. TResultadoEntrada is a set of independent bools, and Desfecho() has to reconcile them after the fact. I am turning TResultadoEntrada into a single TDesfecho Valor with Ok(), Novo() and similar accessors derived from it. That way a result can no longer say both Ignorado and Ok. It means every reader of .Ok has to become .Ok(), including ImportarJson here.

For the duplication, I am moving the listing loop into a shared helper that takes the context, Passos(), the ids, the known set, the per-platform fetch lambda and the wait flag. A second helper covers the text-or-test choice. The only thing each platform really varies is its GetJson function, so that stays a lambda. TAiqfome keeps its own BaixarEImportar because it passes an extra argument. A test should pin two things. First, that "TESTE" still enters jsonCarregado in test mode and any other text enters directly. Second, that a stored, conhecido or arquivado order counts as Ok() while ignored, refused, discarded or database failures do not.